When the user presses Stop while the database indexes are being updated, the work does not always end promptly: a long step inside a single index-building statement runs to its end before the stop takes effect. The stop should break into the statement under way at once, still rolling everything back.

Today `ApplyWhileBusy` hands `ApplyIndexChanges` a plain `std::atomic<bool>`, which the `StopAsked` slot sets. That flag is checked before each statement. It is also given to `OpenConnection`, which probably polls it between steps and while waiting for a lock. A step that sorts an index's runs is never polled, so a stop waits for it to finish; the small `cache_size` only shortens that wait. To stop at once, the GUI thread has to call `sqlite3_interrupt` on the connection doing the work. A bare flag cannot reach that connection, so I need one object holding both the flag and the running connection.

The risk is calling `sqlite3_interrupt` after the connection is closed. Registration and the interrupt therefore take the same mutex. A scope guard, declared after the connection, clears the registration before the connection closes. I keep the flag as well, because a stop asked before registration must still be seen by the check before each statement and by `OpenConnection`. An interrupted statement fails with `EDBEngineError`, which I turn into `EAbort` when a stop was asked. This caller then only needs `Ask()` in its slot. A test should check that a stop during a long `CREATE INDEX` aborts quickly and leaves the file byte-identical, and that a stop after the run has finished is harmless.